Right-clicking a knob opens the assign menu, but there is no way to strip every LFO assignment from that knob in one go. Users have to zero each LFO's depth separately. A single "Clear All Modulation" choice should reset only that knob's modulation and leave other knobs' assignments alone.

The knob's right-click menu already lets me set a depth for one LFO. The existing test shows that dismissing the menu leaves the depth at row, LFO 5 unchanged at 0.5. What the menu lacks is a bulk reset. The processor stores depths per modulation row and LFO index, reachable through getModulationRow, setModulationDepth and getModulationDepth. So clearing means zeroing all eight LFO slots of the knob's own row. Wiping the whole matrix would be wrong. I'll add a "Clear All Modulation" item to the menu that the reverb knob's right-click builds. I also need to check that the menu code can resolve the knob's parameter ID to its row.

The test extends the existing right-click case. It gives REVERB's row a negative depth on LFO 1, on top of the 0.5 still on LFO 5. That shows both negative and positive values get cleared. It also assigns MASTER_FILT on LFO 2. After choosing the item, every LFO from 0 to 7 on the reverb row must read exactly 0.0, and MASTER_FILT's LFO 2 must still read 0.4. That proves the clear stays inside the one knob's row.